The built-in benchmark query set misses some worst-case search shapes. Its worst cases stop at frequent letters, a whole-word letter and queries with two frequent halves. Nothing measures a unit that nearly always sits beside a word border, or short queries whose front part appears in most entries. Slow paths for those shapes can therefore regress without anyone noticing. The "worst" group should cover them too.

Today builtInQueries returns a fixed list of BenchQuery entries, each with a label, a UTF-16 query and two boolean flags. The "worst:" group covers the most frequent single letters (e, n, t and others), a whole-word letter, and pairs like "(n) to", "(n) (1)" and "(n) (uk)" whose two halves are both frequent. None of these isolates a character that almost always stands next to a border, such as "(". None isolates a short query whose leading part matches most entries, such as "ing" or "(n)" on its own. Those are probably the shapes where candidate filtering does the least and per-entry verification dominates. So the benchmark can't show a slowdown there.

I'll add "worst:(", "worst:ing" and "worst:(n)" to the worst group. Like the other worst entries, each gets both flags false, so they exercise the plain substring path and not the whole-word one. I'll also widen the comment above the group so it names the new categories. I'm adding entries rather than changing any existing query, so past results stay comparable. Anything that prints or counts the built-in queries should just pick the new ones up, though that's worth a check.